When I optimize one design and then open another, the old optimizer result stays attached. The result boxes, the Cutting List's start angles and the state saved at Quit can all carry numbers that belong to a different stone. A result should count only for the design, material and targets it was computed for. Once any of them changes, it should be gone everywhere, the same as if no optimization had been run yet.

Today both the global search and Optimizer::Cancel write theStartMF, theFinalPav, theFinalCrn and theFinalMF straight into the JobState. Nothing records what those figures were computed for. Loading Turkey.gem after an SRB run therefore leaves the SRB angles in place. The next Cancel shows them again, the Cutting List offers them as start angles, and Quit probably writes them to ZEPWork/ZEPResult.txt. Clearing the fields in the design-loading path would be the obvious fix, but it misses other changes: overload angles, material, RI, dispersion, the use-file-RI choice, the target weights, or a rewrite of the same file under the same name. So I want one place that stores the result together with a record of its owner, likely theResultFor, and one check that drops the result when the owner no longer matches. keepResult is the store and ownResult is the check. Both writers go through keepResult, and readers ask ownResult before trusting the figures.

The optimizer unit test should check each kind of change separately, starting from a copy of the kept state. Each must leave theFinalPav at 0 and an empty owner. The main-window test has to cover the user-visible side. A Cancel with no new result must leave the boxes showing SRB's figures. After Turkey.gem is loaded non-interactively, the same Cancel must leave the boxes empty. The Cutting List's lblAngles must end with "(start angles: no result yet)". After Quit, no ZEPResult.txt may exist.